The batch tool can replay a Mirel drawing into still pictures, either one render or a numbered series of frames, but it cannot produce a timelapse video. Users who want to share how a picture was drawn have to assemble the frames themselves. I want a `timelapse` command that writes OUT.mp4 or OUT.webm. It should have a configurable frame rate, and the finished picture should stay on screen for a configurable number of seconds at the end.

Today RunFramesCommand rebuilds every step and writes each one as a numbered image. It reports missing backgrounds through ReportBackground and ends with Finished(options, warnings). A video command can follow the same shape. It reads the drawing with ReadInto, loops from step 0 (the blank canvas) through GetStepCount() inclusive, calls RebuildAndCompose for each step, and hands the frame to a video writer instead of an image file. I keep the background reporting, so --strict behaves the same as it does for frames. I pass an empty progress callback because no progress line is wanted. The last step is held for Hold times Fps, rounded, and at least 1 frame, so a hold of 0 still shows the final picture once. The writer's Open, AddFrame and Finish each return a TResult. The loop stops at the first failure, and Finish runs only if everything before it succeeded. Any error is printed once and the command exits with kExitFailed.

Fps and Hold go into TBatchOptions, with main validating them and registering the command. A test should pin down the frame count: one frame per step, one for the blank canvas, plus the extra hold frames. It should also cover a drawing with zero steps and the failure path when the writer cannot open the output.